When the result list re-ranks or refreshes while a row is selected, for example because a device changed, the selection should stay on the same device, room, flow or mood wherever it lands, and the list should scroll to that row at its new place. Today the view can scroll to where the row used to be, or not follow it at all.

Today `selectionMoved` tells the follow view, returns unless the move came from the keyboard, then looks up the selected hit's id in `m_rows` and reveals that line. Once the store keeps the selection on the same hit across a rebuild, the selection index changes while the id stays put. The refresh that rebuilds `m_rows` may arrive a frame after the selection signal, so `rowOf` can still answer from the old rows. I want each screen to remember the id it last showed as selected. I make `selectionMoved` record, before anything else, whether the new selection is the same hit. If it is, the move came from a row change, not from the person. I skip the immediate reveal and the `keyboardMoved` gate, and leave a pending reveal that `refresh` resolves after `setRows`. At that point I call `rowsRefreshed` with the selected id and its line in the new rows. The room screen gets the same treatment.

A deliberate move to a different hit still goes through the old keyboard path. If the selected hit is gone after the refresh, or its line is negative, nothing is revealed and the pending flag is cleared. A test should re-rank the hits so the selected id moves. It should then check that exactly one reveal arrives, after the refresh, at the new line.